The test and benchmark code is spread over several unrelated top-level namespaces: doftest for the shared fixtures, dofrt for the runtime, rendertest for the render edge tests, testsupport for helpers, and a bare qvlib for the allocator hooks. Each file has to spell out a different prefix, and nothing shows that these pieces belong to one project. Bring them all under a single dof root, with the test support nested beneath it, so that names are consistent and test files can refer to each other's helpers without repeating prefixes.

Today this support file defines effectLibrary, liveBlocks and the HostAllocTest and EffectTest fixtures inside namespace doftest. It reaches the runtime through dofrt (EffectLibrary, EffectInstance, loadDepthOfField) and the allocator hooks through a bare qvlib (allocStats, failAllocationAt, failAllAllocations). The render edge tests sit in their own rendertest namespace and have to write doftest::liveBlocks and dofrt:: everywhere. It is five unrelated roots for one project.

I am moving the fixtures into dof::test. Inside that scope, runtime:: resolves to dof::runtime, so EffectLibrary, EffectInstance and loadDepthOfField can be written without the dof prefix. For the allocator hooks I write dof::qvlib in full. That makes it explicit that I mean the project's qvlib and not some other name that is visible in the scope. I considered just renaming the roots and leaving the shapes alone, but nesting is what lets the render tests open dof::test and call effectLibrary and liveBlocks unqualified. The header has to declare the same namespace and the same runtime::EffectLibrary return type, or the definitions here will not match the declarations.

Everything that uses these names has to follow. That covers the lifecycle tests (via their using aliases), the render edge tests, whose include path also changes to effect/render_scene.h, and the benchmark. The helper sameBytes now comes from dof::test, so its definition probably needs to move too. Behaviour stays as it is: SetUp and TearDown still reset the allocation failure hooks and compare live blocks against the count taken at start. The real check is that the whole tree builds and the existing tests still pass, including the leak check in TearDown.